A FlashWidget that never had a movie started can still be set to playing when a pause is undone. This happens when it is resumed by its owner or activated after being made while inactive. Later updates then report an end that never happened and call play on the player. A resume with no movie should do nothing, and starting a movie afterwards should still play it.

Right now ResumeMovie decrements mPauseCount. If the count reaches zero and the state is not FLASH_STATE_ENDED, it sets mState to FLASH_STATE_PLAYING and calls mControl->Play(). Nothing checks whether StartMovie ever handed the player a movie. So a widget that is paused and resumed by its owner, or made while inactive and then activated, goes into the playing state with no movie. Update can then report an end to the listener, and the player gets a play call it has no business receiving. I'll keep a flag, mMovieStarted, in the header, and set it only where StartMovie succeeds. ResumeMovie then returns early without it. The decrement still happens first, so pauses keep nesting from zero. I'm using a separate flag because the state alone can't tell a never-started widget apart from a stopped one.

The test should cover both paths: made inactive, and made active then paused and resumed. In each case, after activation and two updates, the pause count should be 0 and the state FLASH_STATE_STOPPED. The listener log should be empty and play should never have been called. A later StartMovie should still succeed and play.